When the "hide hints after use" option is on and a child presses "Powiedz wyraz" or "Przesylabizuj" with Space or Enter, the button disappears and the keyboard moves to the board. Children often press the key two or three times in a row. Those extra presses now land on the board, choosing and even placing tiles the child never aimed at. A quick repeat of the same key right after such a button vanishes should do nothing. Arrow keys should still work at once, and after a short pause Space and Enter should act on the board as usual.

Today, when a focused button in the chain becomes hidden or disabled, `focusNextPrevChild` sees that the focused widget is no longer visible to the window or enabled, gives focus to `centralWidget()`, and returns. From then on every key goes through `BoardKey`, which treats Return, Enter and Space alike as "enter". So when a child taps Space on BGraj, the word is spoken and the button hides because CBPodpZgas is checked. The next Space, which the child still means for that button, arrives at the board and selects a tile. A third one probably places it in the frame. Nothing tells the board that this key is a leftover.

The fix needs a short window after the hand-off in which enter-like keys are swallowed. A single-shot QTimer on TFOperacje, `KeyGuard`, set to 1000 ms and created beside the other timers, is enough. The timer never needs a timeout slot, because only `isActive()` matters. I considered remembering the last key and comparing it, or blocking autorepeat only. A child presses the key again as separate presses, so autorepeat filtering would miss it. Comparing keys would also fail when Space follows an Enter press. A plain time window is simpler and matches what the child intends.

The guard must start only when a key press really caused the hand-off. At startup the next-puzzle button is greyed while it holds the focus chain position but the window is not yet active, and the same hand-off runs there. If the guard started then, the first real key the child gives the board would be eaten. So I start it only when `focused->hasFocus()` is true. That holds only when the window had the keys, which means a key pressed the button. A mouse click on the button is a separate case that this rule leaves alone, and it still needs a look.

In `BoardKey`, an enter-like key returns true, meaning consumed, while the guard runs. Left and Right are different. They can only be aimed at the board, so they stop the guard. After an arrow, the following Space or Enter is deliberate and must place the chosen tile. I stop the guard after the enter check, so an arrow is never swallowed itself. Other keys neither block nor stop the guard. The Solved branch comes after the guard check, so swallowed keys also cannot trigger BDalej. That is right, because the key was not meant for it either.

The test should pin down the whole sequence. Start a puzzle with "cho-in-ka" and confirm the guard is idle at start, which covers the `hasFocus` case. Tab from the board to the chosen button and press the key once. For BGraj, the recorder should hold "choinka". The button should be hidden, focus should be on the board, and the guard should be active, single-shot, at 1000 ms. Two further presses must choose no tile and leave every tile at its home position. Once the guard runs out, which the test waits for with QTRY, one press chooses a tile and the next places it.

I also want rows for Return, and for BSylabizuj with Space. A further row presses Right straight after the hand-off and then the key: exactly one tile must be chosen and then placed, which proves arrows lift the guard. The test slot and its `_data` companion need declaring among the private slots next to the other focus tests.